The tile test suites are slow because they spend time waiting where nothing is being tested. The locked-database open sits through long retries, a 64 MiB tile gets written out for no reason, and the "nothing requested" check waits 100 ms per row. Speed them up without weakening what they check.

In roundTrip, the store is opened with default options while SqliteLock holds the file. The open then probably waits out the lock's full default retry budget before the read reports Read::Busy. That wait only needs to be short, so I pass open options with retryMs set to 50. The Busy expectation and the 8192-tile warning stay as they are. In faultsOfTheFile, the keeps branch stores a tile that fills the 64 MiB bound exactly and reads it back as Found. After that check, nothing needs the tile, and it is probably flushed to disk later. So I remove it right after the assertion, and the bound is still pinned.

In the download test, nothingRequested runs once per idleRows row, and each row pays its own qWait(100). I drop the data function instead. I build one Downloading per row, apply its warning, action and grab, wait once, and then check that each view's server.requests is empty. QVERIFY2 carries the row's name, so a failure still says which row sent requests.